The BSTR allocation functions (SysAllocString, SysReAllocStringLen and the rest) are compiled inside the qmx namespace. They therefore never define the C-linkage functions that the runtime's C header declares, and those C names are not exported. Clients that link against the header's declarations fail to resolve these symbols. The functions should be exported under their C names.

Right now the whole file, helpers and public functions alike, sits inside namespace qmx. So SysAllocString, SysReAllocStringLen and their siblings define qmx::SysAllocString and friends, which are new C++ functions. They do not define the extern "C" declarations in the runtime's C header, the C symbols stay undefined, and any client compiled against that header fails to link. My fix is to close namespace qmx right after the anonymous namespace, before the first public definition, and define the public functions at global scope. The helpers such as CharsToBytes stay inside qmx.

I add `using namespace qmx;` so the bodies still find CharsToBytes and whatever else they use from qmx, and the trailing namespace close goes away. Each definition has to match the header's signature exactly. If one drifts, for example in the types of the length or the string parameters, it becomes a separate C++ overload and the C name is silently left unexported. The other functions in the file need a check against the header for the same reason. A test should link a translation unit that includes only the C header and calls these functions, so that any missing C symbol shows up as a link error.